A healthy phone can be dropped for no fault of its own. If the Mac's network thread is busy for a moment and the app keeps sending many tiny messages, they pile up. When the thread frees up, they all reach the connection at once, each with its WebSocket and TLS framing, and the phone is cut off as if it had stopped reading. Messages the session accepts should always fit the connection's own bound, and the phone should receive every one. Separately, the descriptor-exhaustion test sometimes tries a new phone before the Mac has let go of the held connections.

Today the session admits a message against `maxOutboundQueueBytes` based on what is waiting for the peer. Messages not yet handed to a connection seem to count only at their payload size. Once a message reaches the connection, its backlog is reported through `connectionBacklogChanged`, and there it includes WebSocket headers and TLS records. The two measures disagree. For large messages the gap is small. For tiny ones the framing can cost far more than the payload, so a queue that passed admission can exceed the connection's bound the moment it is handed over. The connection then gets treated as a reader that has stopped, and the peer is reported "not connected".

The fix I want is to count each message not yet handed over at no less than its wire cost. That cost is a fixed allowance for headers plus a proportional allowance for record overhead, which is what a static `wireBytesAtMost(bytes)` in the session expresses: `bytes + 64 + bytes / 256`. Admission then refuses earlier, and whatever it admitted cannot push the connection past its limit when delivered. I could instead relax the connection's bound or exempt a burst right after hand-over. Either would weaken the very check that cuts off a frozen phone, which the slow-reader and frozen-reader tests rely on. Overcounting slightly on the admission side costs only a little capacity.

The edge case that matters is many tiny payloads arriving while nothing drains. The new test builds exactly that. It uses `quickLimits` with a 256 KiB queue cap and a 60-second keepalive timeout, so keepalive cannot interfere. It blocks the network thread with `postToNetworkThread` running a sleep loop on an atomic flag, then makes 200000 `sendData` calls of the four-byte payload "tiny". The calls total more than the cap even before framing, so the session must refuse some of them. The test counts the accepted ones from `sendData`'s return value and checks that at least one was taken. It releases the thread just before that check.

The test then checks three things. The phone must eventually receive exactly as many binary messages as were accepted. It must not have been disconnected. The harness must have logged no "not connected". The exact match on the count matters, because dropping a message silently would also keep the phone connected. The test sits next to `theQueueCapCountsWhatReallyWaits`, since it checks the same idea of counting what really waits, from the angle of framing.

The descriptor test needs a separate fix. `acceptingResumesAfterDescriptorsRunOut` holds open many plain connections to exhaust the Mac's descriptors. It releases them and then starts a phone straight away. Closing on our side does not mean the Mac has closed its end yet, so the phone can arrive while descriptors are still short. That makes the test flaky rather than a real failure. I will add a small helper, `openDescriptors(pid)`, that counts entries under `/proc/<pid>/fd`. It reuses the /proc approach `cpuTicks` already takes. The test records the count right after the Mac prints "listening". Before serving the phone, it waits until the count is back at or below that resting level.

For includes, the test file needs `NetworkThread.h` for `postToNetworkThread`, `<atomic>` and `<thread>` for the blocking task, and `QDir` for the descriptor count. I should still check in the session that every place adding to or removing from the pending count uses the same wire estimate. Otherwise the tally drifts as messages move onto the connection.